Several classes each carry their own hand-rolled "first few entries held in place, the rest on the heap" list: the listener list, the name-index bucket and the plug's child-place list. They repeat the same counting and indexing logic, which invites subtle bugs. We want one shared small-list container used by all of them, with unchanged behaviour and no new allocations.

This listener list keeps its first entry in first_, spills later ones into the vector rest_, and tracks count_ by hand. At() picks first_ for index 0 and rest_[index - 1] otherwise, and Append and RemoveAt are written out separately to keep those three fields consistent. The name-index Bucket does the same with an Item pair, and RPlug's ChildPlaces holds two entries inline before copying them into a spilled vector. These are three copies of one idea, each with its own edge cases: the first element leaving, the spill threshold, and the count drifting from the stored data. I'm folding them into a template, RSmallList<T, N>, with N inline slots. The listener list becomes RSmallList<Entry, 1>. IsEmpty, GetCount, At, Append and RemoveAt just forward to it, so the zero-allocation promise for a single listener in the header comment still holds.

HoldsSerial and CopyTo are not inline, so their bodies in the source file probably still read first_, rest_ or count_ and must be rewritten to go through entries_. The same applies to Bucket::Erase, while the out-of-line bodies of Append and RemoveAt go away, since both now forward inline. RPlug call sites switch from Add to Append. Tests should pin down ordering after RemoveAt at index 0, in the middle and at the end, across the inline/heap boundary. They should also check that appending past N keeps the earlier entries and that a single entry does not allocate.